When the app quits while a media player is still opening a network source that never answers, the exit hangs. Destroying the player hands shutdown of its mpv core to the global thread pool, and the application waits for that pool at exit. A stalled stream can therefore block quitting indefinitely. Closing the app must never be held up by a player shutting down.

Right now `MediaPlayer::~MediaPlayer` sends an async stop and then, if a `QCoreApplication` exists, starts `mpv_terminate_destroy(core)` on `QThreadPool::globalInstance()`. The registry's post routine calls `waitForDone()` on that same pool with no limit before it deletes the services. A core stuck opening an HTTP source that accepts the connection and never replies keeps a pool thread busy, so teardown never finishes. I will move core shutdown onto a detached `std::thread` per core, falling back to ending it inline if no thread can be created. I will keep a counter of cores still ending, plus a `waitForMediaCoresToEnd(limitMs)` so teardown can wait on it with a bound. Capping the pool wait alone would not work: the registry would either be freed under running work or kept by every exit.

The test runs a `QTcpServer` that accepts and stays silent, and it opens two players in turn. Each player waits for its connection before being destroyed. After each reset, the global pool's active thread count must be zero. At the end, the cores must finish within `kWaitMs`.